At large sizes without a baseline, a timed cell process for a list-based entry still makes a full untimed call before its timing. What that call is really needed for is the first copy of the list, which was much slower than the copies after it. Separately, the memory a cell is given at the next size is predicted by scaling the whole previous peak, program and libraries included. At 10,000,000 points that makes the touched heap several times what the calls take. Lists should warm up only as far as they need to, and the prediction should scale only what grows with the points.

Today, runPass predicts a cell's peak as the last peak times n/m, once m is at least 100,000 points. Timed processes make an untimed call unless the entry is on arrays, has no baseline, is not the user's, and n is at least kTouchedHeapFrom; in that case the heap is grown and touched instead. List entries always keep the full call. The comment in this header justifies that by the first copy of a list taking 0.66 s on 10,000,000 points against 0.38 to 0.42 s later, with no page fault. But the call also runs the hull, which adds time and nothing else. The peak scaling inflates the program's own megabytes by n/m, which is probably why the touched heap overshoots so much at the top sizes.

I add a virtual warm() on Runner that defaults to call(). The list-backed runners will override it to make only their copy and release it. runCell uses warm() where the heap was grown and not left at defaults, and call() otherwise. The user's entries still make the real call, because it also tells hull-lab how a program times its rounds. runPass separates "warms up" from "makes an untimed call" so the plan reflects this. For memory, I declare predictedPeakBytes(n, m, peak, start). It returns 0 below 100,000 points or for a non-positive peak, clamps start into [0, peak], and scales only peak − start. The check process reports its resident size before the cell began through a new Outcome field, startBytes, and runPass keeps it beside the peak.

Tests should pin down two things. First, list entries (qhull, gift_wrapping, copy-list) at 1,000,000 points with a heap of 400 MB plus a warm-up fault no pages once timing starts. Second, the prediction: zero under 100,000 points, start clamped, and only the growth scaled. The test helper needs to pass several warm words to the cell process.